The dialog host's call for setting a duplicates-grid row's check state takes a bare byte. Any number gets through, and callers and tests have to remember that 0 means unchecked and 2 means a hand check. The parameter should carry the file check-state type so only real states can be passed and readers can see what the value means.

Right now TDialogHost::SetDupGridCheckState(int Row, std::uint8_t State) accepts any byte. TMainForm, the test stub hosts and TQuickCheckForm::SetMatchingRows all pass raw numbers through it. The comment on SetMatchingRows even has to spell out "State 2" and "State 0". The fcsUnchecked and fcsUserChecked values already exist, so I am switching the parameter to TFileCheckState. I'd rather not pull the whole header that defines it into this interface header, so I'll add a forward declaration, enum TFileCheckState : std::uint8_t. That only works if the real definition is an unscoped enum with the same underlying type. Those names are used unqualified, which points to unscoped, but I need to check the definition before relying on it.

Every override has to follow, or it stops overriding: TMainForm, TStubHost, and the quick-check test host. TQuickCheckForm::SetMatchingRows and its comment need the same update. The test host records calls in a vector of pairs of int and int, so that becomes a vector of pairs of int and TFileCheckState. The expected cases become pairs of a row and fcsUserChecked or fcsUnchecked. The tests should still check that Check and Uncheck send exactly the matching rows to the host, now with typed states. Test helpers that default a state to fcsUnchecked change their parameter type too. Calls that pass a literal 0, like File("p", 1, 0, …), must be rewritten to use fcsUnchecked, because a plain int no longer converts to the enum implicitly.